Converting UTF-8 to UTF-16 is slower than it needs to be on ordinary text: mostly ASCII with scattered accented letters or CJK characters. I want that path faster without changing any result. Well-formed input must decode exactly as it does now, and ill-formed input must still become the same replacement characters. The current tests mostly use short, isolated strings. They don't cover non-ASCII characters sitting at every position inside a block of ASCII, or long wide texts where a surrogate falls right around 65,536 units. A faster path that breaks there could go unnoticed.

The conversion should get a quicker path. Each non-ASCII character in the two- and three-byte forms would be checked and decoded in one step. The four-byte form and anything ill-formed would still go to DecodeUtf8, so the output is meant to be the same. ASCII runs would be widened several bytes at a time. A block that holds a non-ASCII byte is still stored whole, and only its ASCII prefix is kept. Each of these shortcuts can disagree with DecodeUtf8 at an edge, and the present tests would probably not catch it.

The inline checks must reject what DecodeUtf8 rejects. A two-byte lead below 0xC2 is overlong and must fall through. A three-byte value below U+0800 is overlong, and a value in D800 to DFFF is a surrogate; both must fall through. So must a lead whose sequence is cut off by the end of the input, and a sequence with a bad continuation byte. The ill-formed list should gain cases where these sit between valid non-ASCII characters, not only alone. A truncated three-byte sequence between two é's should give a single replacement. An encoded surrogate should give three replacements. A stray continuation byte followed by an overlong E0 9F BF should give one replacement per byte. A CJK character followed by a lone C3 at the very end should give one replacement. The same idea applies on the valid side. The edges of each form need their own cases: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF. A four-byte emoji and a string that runs them all together should be included too.

The block widening is where alignment matters. A non-ASCII byte can land at any offset within a sixteen-byte block. Past the 32-byte loop it can land at any offset of a second block. The tests also need to cover the shorter tail, which handles eight and four bytes in overlapping pieces. So I'll wrap every edge case in 1 to 40 ASCII bytes on each side. That puts the character at each position of two blocks and sends the trailing ASCII through each tail size. Because wider stores may write past the run, the expected string checks that the units after the character come out right.

The reverse direction needs a look too. ToUtf8 on a long text is measured before it is converted. I suspect the measuring pass behaves differently past 65,536 units, perhaps counting in chunks. The worry is a surrogate pair split across that boundary, or a lone high surrogate there, being counted differently than it is written. I'll put a pair, a lone high surrogate, and a two-character non-ASCII run after 65,530 to 65,537 'a's, with a 'b' after. The expected result is the 'a's, then ToUtf8 of the middle alone, then "b". That comparison asks exactly that nothing depends on where the middle falls.

Other parts change alongside this. The ParseMemory NUL search moves to 64-byte groups of aligned blocks after its first 64-byte boundary. Its hostile-input test should therefore also use paddings around 64 and 124, so both the group loop and the tail run next to an unreadable page. An attribute-name test for ReadElementList also changes. Here I keep to the text-conversion tests, and the conversion results are what they must pin down.